Large media blocks in a bank are allocated with no regard to where their bytes sit within a page of the file. The kernel then copies reads from its file cache more slowly. Loading big banks should place each block so its reads copy at full speed.

Today BankManager::ReadMediaData takes a block from Malign with only the bank's alignment. It has no way to learn the file offset of the bytes it is about to read. BankReader tracks m_issuePosition, m_streamBytes and m_consumed, but m_consumed counts from the start offset given to StartStream, and that offset is not kept. So I need to store m_startOffset, set it in StartStream and reset it in Clear. A StreamPosition() accessor then returns m_startOffset + m_consumed for a stream. For a memory bank, or when nothing is open, it returns 0, because there is no file cache to match.

Computing this inside the reader keeps the bookkeeping in one place, so the manager does not rebuild offsets itself. The caller also has to keep both the allocation pointer and the offset block pointer, so that it frees the right one. A test should open a stream at a nonzero start offset, consume some bytes, and check that StreamPosition equals that offset plus the bytes consumed. It should also check that after Clear the position goes back to 0.